Converting a Python sequence into a C++ vector needs a dedicated helper for each element type, such as floats, unsigned integers or pairs. Any new element kind, such as small integers or H3 cell data, means another near-copy. I want one generic way to convert any sequence element by element, keeping the existing type errors and order.

Today the header declares sequence_tuple, which turns an object into a tuple Ref (raising with the given name on failure), plus fixed converters: sequence_f64, sequence_u64 and a pair variant that relies on require_pair. Each probably repeats the same loop: get the tuple, read its size, reserve, and push one converted item at a time. Upcoming H3 work needs more element types, such as uint8 via the new arg_u8. Rather than adding sequence_u8 and friends, I'll add a template that takes a callable. It returns a std::vector of whatever the callable returns for a PyObject*, and it walks the tuple in order.

Nested sequences work by calling it again inside the callable. The Ref stays alive for the whole loop, so the borrowed PyTuple_GET_ITEM items remain valid. An exception thrown from a callable unwinds cleanly. Tests should check that order is kept, that empty input gives an empty vector, that a non-sequence raises the same error as sequence_tuple, and that a bad element passes its error up unchanged.